When the construction sidecar is saved next to an image, an interrupted write makes the save fail instead of continuing. A real failure always reports the same vague "scrittura non riuscita" instead of the actual cause, such as a full disk. The sidecar save should survive interruptions and report real reasons, like the other file writes.

Today `keepConstructionBeside` hands `replaceFile` a filler with its own loop around `::write`. Any result of zero or less ends the loop, so an EINTR from a signal aborts the save. `why` is always set to the fixed "scrittura non riuscita", which then reaches `notKept` inside the parentheses. The placement code already has a loop that retries on EINTR and turns errno into a reason through `systemReason`, using ENOSPC when a write returns zero. The row writer has a third copy. I want one loop that all three share, not a patched private copy.

So I move that loop out of the anonymous namespace, declare it in the placement header taking `const void*`, and make the row writer's version delegate to it. The sidecar filler then becomes a one-line call, and this file no longer needs `<unistd.h>`. A test should pin down two things: an interrupted write still produces the whole sidecar, and a full disk puts the system's no-space reason into the not-kept message.